The PVP tool-relay code reaches the battle manager and the battle HUD through process-wide singletons, BattleMge::getSingleton() and BattleUIMge::getSingleton(). That ties every relayed tool, skill-tool, torpedo and HP message to one global battle. The rest of the battle code is being moved onto a per-battle owner, so this file should reach the same objects through the battle it belongs to. The goal is one source of truth for the running battle, so that tearing down or replacing a battle cannot leave this code talking to a stale manager or HUD. Behaviour must not change.

Every entry point in this file reaches its collaborators through statics. The file-local unitOnMap asks BattleMge::getSingleton() for a unit by id, and relayedUser wraps it to warn the player with str6011 when the unit is gone. pvp_1v1_send_useTool reads and clears the manager's enemyTargets. The use-tool, skill-tool and torpedo handlers call useItemSkill, Killskills, setCurUseTorpedoId and getAllyang on the manager, and showEffectTip or UpdateReloadTorpedoBut on BattleUIMge's singleton. The same file-local lookup is used by pvp_1v1_addHp and showPvPAllyang.

The cause is that the HUD no longer owns its own static. BattleUIMge::getSingleton now forwards to BattleContext::running().hud(), and purgeSingleton takes the HUD out of the running context. So the singleton calls here would still work, but they would do so through an indirection that hides which battle they mean. The neighbouring PVPBattle file, CFighter and the guide code already go through battleContext(). This file is the remaining part of PVPBattle that still uses the global accessors, and it should match.

I'll have the file-local helpers take a BattleContext& and pass battleContext() from the member functions, rather than letting the helpers call a context accessor themselves. That mirrors what the other PVPBattle file does with unitOf(BattleContext&, int), and it keeps the helpers free of hidden global state. An alternative is to leave unitOnMap and relayedUser alone and swap only the member-function bodies. That would leave two ways of finding the battle in the same translation unit, so I'm not taking it. Merging unitOnMap with unitOf across files is also tempting, but it is out of scope: they live in separate anonymous namespaces, and sharing them would need a header.

Edge cases are mostly about object lifetime. battleContext().hud() must return the same HUD that getSingleton() used to return while a battle runs, or tips and the torpedo reload button would go to a different object. After purgeSingleton takes the HUD, hud() might be null. The old getSingleton lazily created a HUD, and the new one just returns whatever the context holds. I need to check whether any relayed message can arrive after teardown, since showEffectTip on a null pointer would crash where it used to silently create a HUD. The null-unit paths are unchanged: relayedUser still shows str6011 and returns null, and callers still return early.

Other work: the file needs the BattleContext.h include. PVPBattle's battleContext() accessor must be visible to these members, which it is if it is declared on the class the sibling file already uses. Any remaining BattleMge::getSingleton() calls in this file, below the parts I'm editing, need a look so the file is consistent. The torpedo branch keeps its condition, !isPvp1v1 || localPlayerActs(), unchanged.

A test should build a BattleContext with a stub battle manager and HUD. It should relay a use-tool message for a missing unit and confirm the str6011 message appears and nothing else is called. For a present unit with the local player acting and a kTransform item, it should confirm getAllyang then useItemSkill reach the context's manager. It should check that a skill-tool relay for the opponent with a non-line-animation item shows str6140 on the context's HUD. It should check that a torpedo relay sets the torpedo id and updates the reload button on the context's objects. It should also check that pvp_1v1_send_useTool empties the context manager's enemyTargets.